Several lines in this image-comparison tool, and in the batch source collection, option parsing and tests next to it, run past the line width the rest of the codebase keeps to, or are wrapped by hand in a different style. Reformat them so the whole tree matches one consistent automatic layout, without changing any behaviour. This keeps future diffs small and reviews focused on real changes.

In main, the range-for over sources.entryList with the "*.jpg" filter sits on one overlong line. The two QImage loads are wrapped by hand with deep alignment. One is mine, read from ours under the "cropped_" prefix and ".BMP" suffix. The other is other, picked by the matches.isEmpty() ternary. Both are then converted to Format_RGB888. Functionally this is fine. The loop still skips odd size differences when evenOnly is set, counts compared, and compares only when mine is non-null and the sizes match. The problem is purely layout. These lines don't follow the wrapping the formatter would produce, so running it over the tree yields noise.

I'm rewrapping by the formatter's rules rather than tweaking by hand. The loop header breaks after the colon. Each initializer breaks after the equals sign. The ternary keeps its condition, true branch and false branch on separate lines, with the QImage call and its convertToFormat joined where they fit. No token changes, so the comparison logic, the file names and the even-only skip stay exactly as they are. The same pass touches collectSources, parseArguments and the batch tests, for example the long option-name list and the run() argument lists. I need to check those too for anything beyond whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree would pin the layout down.